When another machine deletes an object that this machine has also touched, the round decides between dropping and reviving it by comparing the remote deletion's stamp with the latest local edit of the object and of everything it owns. A local deletion of something the object owns, not yet exported, is not counted. The object can then be dropped even though this machine's removal is effectively the later change. The object should be revived in that case, so the local removal is not lost.

In `settleOverlap`, for an object the other side deleted, I walk the object and its owned children with `ModelContext::ownedChildren`. I take the latest edit stamp via `latestEdit`, then drop the object if there is no edit or if that edit is older than the remote deletion's stamp and the clock is not ahead of it. A child that was deleted here since the last export is no longer in the context, so the walk never reaches it and it adds nothing to `latest`. Yet that deletion gets its stamp only when it goes out, which is after every deletion this machine has merged. It is therefore always the later edit of its owner, and the owner should be revived.

I can find these deletions from `m_known`: objects that `m_context` no longer contains but whose entry exists and is not marked deleted. Each such record's `owner()` names its owner. I'll collect those owner ids into a set, built lazily the first time it is needed, since most rounds have no overlap. During the walk, if any member's id is in the set, I mark the object as removed here and revive it, skipping the stamp comparison. Trying to give these removals a stamp inside `latestEdit` would be wrong, because they have no stamp yet.

The check covers the whole tree, so removing a grandchild revives the top object through its intermediate owner. Reviving interacts with the writer: a row deleted elsewhere may have given its key to a newly inserted row, and the store writer now has to leave that row alone. A test should cover this: a remote deletion of X, stamped later than any local field edit, while a child of X was removed locally and not yet exported. X must end up in `revive`, not `drop`. A second test should show that without such a removal the old stamp rule still applies.